The follow benchmark that compares the Vantrel grid with its peer when moving the current cell only measures grids where every row has the same height. With uniform rows, row positions can come from simple multiplication, so the figures may hide how the control performs when rows differ in height. I want a way to run the same inview and scroll cases on a Vantrel grid with some taller rows, while the peer stays as it is. The printed header should state when this mode is on, so results from the two kinds of run are not confused.

Today benchVantrel fills both the shown and the raw grid with cellText, waits for the window to be exposed, and then times moves. Every row keeps the default height. main probes the row height and prints it as a single "rows %d px" figure. Options holds sizes, repeats, moves, only and onlyCase, and parse reads those flags. Nothing in the benchmark gives a row a different height, so any shortcut the control takes for uniform geometry is never avoided.

I'll add a boolean to Options and a command-line flag for it in parse, in the same style as the others. When it is set, after the cells are filled and before showExposed, I loop over r from 1 below rows in steps of 7 and set shown->SetRowHeight(r, RowHeight(r) * 3 / 2). Starting at 1 probably keeps row 0, which is likely the fixed header, at its normal height. Every seventh row, at one and a half times the standard height, is regular enough to reproduce but breaks simple multiplication. The integer * 3 / 2 truncates if the base height is odd, which is acceptable here. I change only the shown grid because that is the one whose follow-and-paint behaviour gets measured. Whether raw needs the same heights still needs a check against how it is used. The peer keeps even rows, which the usage comment and the header must say, so the ratio column is read with that in mind.

For the header I add a %s after the row pixel figure and fill it with a short note when uneven is on and an empty string otherwise. The argument order has to be reworked so moves and repeats still line up with their format slots. rowPx is still probed on an even row, which is correct because that is the standard height. The usage block at the top should list the new flag and explain what it does.

Setting heights on a million rows means about 143,000 calls. That work happens before the timed moves, so it should not count against the measurement, but I want to confirm it does not make setup very slow. To check the change, I'll run with the flag and confirm that the header note appears, that both cases still run, and that the scroll case still scrolls the view as it should across the taller rows.